The plugin's tests never run the plugin as a monitoring system does. They hand EvaluateCheck a made-up exchange and compare the state it returns, so nothing checks the path from command-line options through a real request to the exit code and stdout. A wrong exit code, a stray line on stderr or a second request would go unnoticed. I want every kind of answer covered end to end against a server on loopback: healthy, warning, critical, the timeout states, malformed replies and the printer selection. Nagios only ever sees the exit code and stdout, so that is what should be tested.

Today the plugin tests in this file build an Exchange with Reply and Record and pass it straight to EvaluateCheck along with a CheckOptions. StatesFollowThePrinters and NoReplyMalformedReplyAndNamedPrinter compare r.state and the start of r.output. They even set e.outcome to Silent, Failed or Oversized by hand. That tests the evaluation, but a user never calls EvaluateCheck. Nagios runs "check -H ...", reads an exit code and stdout, and ignores the rest. Option parsing, the request itself, the mapping from state to exit code and which stream the text goes to are all left untested.

I will fold those two tests into one table-driven test, ExitCodesForEveryKindOfReply. Each row gives the bytes a fake server answers with, the extra options, the expected exit code and the start of stdout. For each row I start FakePrintServers, take the host text from targets[0].Text(), and call RunCommandLine(ParseCommandLine(...)) with ostringstreams for out and err. Running the real parser and dispatcher, not a hand-built CheckOptions, is the point: it also covers "--ignore-offline", "-w"/"-c", "--printer" by name or slot, and "-t SECONDS:STATE". I check that err is empty, because a plugin says everything on stdout, and that server.requests is 1, so a run never retries or sends twice. The host reads as "127.0.0.1:" plus a port because the fake server is not on the protocol port, so the expected prefixes say that instead of the old 10.213.0.1.

Edge cases go in as bytes on the wire. An empty answer with "-t 0.2" gives no reply, which is 2 by default, 3 with ":unknown" and 1 with ":warning". A 961-byte reply is malformed and UNKNOWN. A 130-byte one is too, because a short reply is read by the monitor but a plugin calls it malformed. A lone 0x55 byte is malformed as well. The old Outcome::Failed row has no simple loopback equivalent, so I drop it and keep the cases a server can actually produce. The thresholds run in both directions: "-w 1 -c 5" warns on two queued jobs, and "-c 1" turns that critical.

Writing these answers needs printers that can be listed inline, so I switch from Record(...) calls to brace-initialised TestPrinter values with a name, a status byte, a job count and a percentage. The helpers Reply, BuildReply and ReplyBytes come from the test headers. It still needs a look whether those headers take TestPrinter, and whether ReplyBytes takes an optional length for the short and oversized cases. The tests that stay on EvaluateCheck (JobThresholdsAndPerformanceData, the twin-slot check, HostileNamesKeepTheOutputParseable and VerbosityAddsLinesOnlyWhenAsked) move to the same brace form. Their expectations stay as they are, because exact performance data and hostile names are easier to pin there.

Since the loopback tests cover targets end to end, I also want to drop the test-only equality header. The two fuzzers that used it will compare address and port field by field instead. The command-line test loses a few port, range and "-t 0" rows from its usage table, and a new Parse test covers target and range text directly. That keeps the usage table about exit codes and messages.

The new test should pin down, per row, the exact exit code (0, 1, 2 or 3), the prefix of the first stdout line, an empty stderr and exactly one request. A regression in parsing, in the exit-code mapping or in stream discipline would then fail on the line Nagios actually reads.